The on-disk cache accepts two kinds of bad state today. A stored file whose bytes do not begin with an HTTP status line can pass the corruption check, because the response parser treats it as a headerless response. Separately, when a non-directory already sits where a cache bucket directory should be, file creation goes ahead as if the bucket existed. Both cases should be reported as errors instead of being accepted.

In cache_file_check, the current code looks at header_length, rejects a header that contains NUL bytes, and then passes the header slice to http_header_parse_response, relying on cacheable2 and the length checks. The parser takes any input that lacks a status line for a headerless response, so junk content can look like a valid entry. Every header the cache writes begins with a status line. Checking that header_type(bytes) is HEADER_RESPONSE before parsing is the cheapest precise rejection, and it returns CACHE_FILE_CORRUPT like the other failures. Tightening the parser would be the wrong fix, because other callers probably depend on headerless parsing.

In file_create, an EEXIST from mkdir on the bucket is treated as success. That is wrong when the path is a regular file. In that case I stat the bucket and, if it is not a directory or stat fails, record the error. An EEXIST mapped to ENOTDIR describes the situation honestly. Other errno values stay as they are, so the ENOENT path to create_recursive_directory and the ENOSPC log keep working. Tests should cover three things: a cache file with garbage before any status line is reported corrupt, a bucket path that is a plain file makes creation fail, and an existing bucket directory still succeeds.